Several source lines run past the project's column limit and do not match its formatting style. One example is the long atan2 expression in h1_phase. They should be rewrapped to fit the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

In h1_phase, the phase in degrees is a single long line. It computes atan2 of the imaginary and real parts of Gxy at index k and scales by 180 over acos(-1). That line is far past the column limit the rest of the file keeps to. The same kind of overlong lines, plus one stray blank line, probably show up in other files that a formatter pass touches. That is style drift, not a fault.

I want to wrap the call so the second atan2 argument lines up under the first, and put the scale factor on its own continuation line. The expression stays token-for-token identical. The guard on gxx[k] and the fold of values at or below -180 into the range stay untouched. I won't add a named local for the index, because that would be a code change, not a reformat. There is nothing new to test. The existing phase tests should pass unchanged, and a clang-format check over the tree should come out clean.